In the Standard Rack Details dialog, the row captions on the left ("Basic Rack Name" and the per-row captions) are too narrow and can be cut off, especially with larger fonts or display scaling. Users should be able to read every caption in full while the pinion and wheel entry columns stay neatly aligned beside them, as in the other input dialogs.

Right now the TStandardrackform constructor places every caption at x = 8 with a fixed width of 200, and the pinion and wheel edits sit at kPinX = 216 and kWheelX = 312. The caption box therefore ends at 208, leaving an 8-pixel dead gap before the edits. Nothing ties the caption width to the column positions, so a longer caption is clipped even though there is spare space. I'll shift both entry columns right by 12 and derive the caption width from kPinX, as kPinX - 4 - 8. That makes each caption run right up to 4 pixels short of the pinion edit, and it keeps the width correct if the column moves again. The same approach is being applied to the metrology and ISO rating forms, so the dialogs stay consistent.

I prefer this to shrinking the font or wrapping text, which would break the fixed 96-dpi row grid, and to converting the dialog to Qt layouts, which is a much larger change. The PINION and WHEEL headers are offset from kPinX and kWheelX, so they move with their columns. I still need to check that the dialog's overall width and any widgets placed to the right of the wheel column still fit after the 12-pixel shift. A test should check that, for every row, each caption's right edge stays left of the pinion edit's x and that the headers line up over their edits.